The curves scene's render tests are spread over two test cases, and one of them also asserts that the swarm spans nearly the full screen width. That extent check is brittle and isn't what the scene is about. Fold these checks into one test that states the scene's behaviour plainly: it starts blank, grows quickly, is red and black in the middle, and draws nothing near the end.

Right now `CurvesRender` has two tests. `CurvesGrowFromNothingAndAboutOneInSixIsRed` checks that 145070 is all white, that 145700 has something darker than 200, and that the middle frame at 152000 has more than 20000 black pixels and more than 2000 red ones, with red below black. It then takes `darkBox(mid)` and demands left under 100 and right over 924. `NothingAtTheEnd` separately checks that 158990 is all white. The box bounds tie the test to how widely this particular swarm happens to spread, which says little about whether the scene renders correctly. The neighbouring cells and fibotree tests are being pared down in the same spirit.

I'll drop the box assertion and move the end-of-scene blank check up beside the start checks, each with a short trailing comment giving its pos (0.005, 0.05, above 0.999). The test then reads as one timeline in a single test named for what it checks. The pixel-count thresholds for black and red stay exactly as they are. What the test must still pin down: blank at both ends, visible growth early, and a red-and-black mix at the midpoint with red the minority.